When the program ends while the analysis page or a forecast is still working in the background, the stop request never reaches the analysis itself. The background analysis should end soon with what it has, so that quitting does not wait for a long computation nobody will see.

Today AnalysisPage::Form_Load hands StartBackgroundWork a lambda that takes a std::stop_token and ignores it, then calls analyseText, which runs analysis::analyse with no way to hear a stop. At shutdown JoinBackgroundWork asks each worker to stop and joins it. So if a large network's analysis is still running, exit waits for the whole thing to finish. The stop_token only gates whether the result is delivered, not how long the work takes. The fix is to carry the request through analysis::Limits as a core::Progress pointer, which the analysis code can check between stages and inside long loops such as firstCrossing. A stop_token would not do, because the analysis library is probably not meant to depend on thread types.

Background workers will now receive a const core::Progress& instead of a stop_token. On this page analyseText takes an optional Progress pointer, defaulting to null, and puts it in Limits. Calls on the window thread, used below kWorkOnWindowThread, keep passing nothing and are not stoppable. Output cut short by a stop is dropped, because StartBackground does not deliver once a stop is requested, so partial text never reaches the page. ForecastNotice and the long-task test have to move to the new signature as well. A test should pin down that a stop requested beforehand makes prepare return early, with no rank and no stable rate. It should also check that the kept limits do not hold on to the worker's Progress.